A device can return a text record many megabytes long, for example the MAC address, a machine information field or a setting text that has no width of its own. Turning such a record into text currently takes seconds and hundreds of megabytes. Only the leading bytes of such a record should be read, since no real text comes close to that size.

MachineInfoText takes the whole record span. For MAC_ADDRESS_RECORD it adds one "%1"-formatted hex pair per byte to a QStringList and joins the pairs with ':'. Other ids that reach the end go through AnsiToString with data.size(). Neither path has an upper bound, so a 16 MiB record becomes a very large string list or decoded string. I will bound the input instead of checking each output. The shared RecordTextBytes helper returns at most RECORD_TEXT_LIMIT bytes, and the setting-row text path uses it too, so both paths cut at the same place. The MAC text can then be at most three characters per byte kept. Later steps such as WithoutSpaces for 0x20905 work on text that is already short.

Short records are unchanged because first() takes min(size, limit). The test builds a 16 MiB record under several ids, including 0x1024E and 0x20905. It checks that each parse finishes in under a second and that the resulting text stays within the limit, or within three times the limit for the MAC address.